The database wrapper can only run a fully spelled-out SQL string, so callers have to splice values into statement text, quote them by hand, and have the server re-parse the same statement on every call. I want a way to run a statement with separately supplied values, reusing the prepared statement across calls. A missing text value must still store as empty text, not NULL, just as a quoted literal would. The existing failure reporting and lost-server handling should behave the same.

Today the plain `execute(sql)` runs a one-off QSqlQuery and returns `Outcome::success(q.numRowsAffected())`, reporting failures through `fail` and `lastFailure`. I'll add an overload taking a QVariantList that keeps a cache, `m_prepared`, keyed by the SQL text and holding a `unique_ptr<QSqlQuery>`. On first use it prepares the statement. If preparing fails, I report the failure, drop the cache entry so a broken statement isn't kept, and call `lostServer()`. Values are bound by position. A QString that is null gets bound as an empty string, because binding it as-is would write NULL where the literal form writes ''. After exec I read `numRowsAffected()` before `finish()`, and I also call `finish()` on failure so the cached query doesn't hold a result set. The `ServerLink::WaitBound` guard goes around both prepare and exec, like the other calls probably do.

Cached queries belong to one connection handle, so `close()` has to clear `m_prepared` before the handle closes. Otherwise a reopen would reuse stale statements. The header needs the member and the overload. Tests should check repeated calls with different values, that a null QString stores as empty and not NULL, that the changed-row count is right, and that a bad statement fails without staying in the cache.